When a layer row uses a character that has no tile in the legend, the error message embeds that character raw. A NUL cuts the message short, and control characters or bytes of a multi-byte letter garble it. The message should show such characters readably, so the user can see which character is at fault.

Today the layer check walks each row's characters. For the first one missing from `src.legend`, it calls `failAt` with the line number and a message built by concatenating the char `c` directly between quotes. That works for a printable letter like 'b'. A NUL byte, though, ends up inside a std::string that probably gets printed as a C string somewhere, which truncates it. Bytes of a multi-byte character like 0xE9 show as mojibake or half a letter.

I'll add a small helper that returns the character itself when its code is in 0x20 to 0x7E. Anything else becomes a two-digit lowercase `\x` escape. I cast to u8 first so high bytes don't go negative. Using a hand-written hex table avoids pulling in a stream or printf for two digits. Printable output stays byte-for-byte the same, so the existing 'b' test still holds. The new tests should check that a NUL (built with an explicit length) reports '\x00' and that 0xE9 reports '\xe9', both at the same line.